The environment-variable lookup is implemented twice, once in the Windows platform source and once in the POSIX one. The two bodies are identical, and both only call std::getenv. I want a single definition shared by every platform, so the copies can't drift apart and each port has less to maintain.

Right now the header only declares lumk_platform_env. The Windows source and the POSIX source each define it with the same body: call std::getenv, return false when the result is null, and otherwise copy the value into *value if a pointer was given. Nothing in that body is platform-specific. Each file includes <cstdlib> only for this function. That is the duplication, and it is also a place where one port could quietly start behaving differently from the other.

I'll move the body into the header as an inline function, with the same contract and the same null-output handling. An extra shared .cpp would do the job too, but the function is four lines, so putting it in the header is the simplest option. The header then needs <cstdlib>, and both platform files can drop their definitions along with their <cstdlib> includes. Before removing those includes I should check that neither file uses anything else from <cstdlib>. A test should cover three cases: an unset variable returns false, a set variable returns true with the right value, and passing a null output pointer still reports presence correctly.